The host only remembers the text of each script a plug-in hands to ExecuteScript. It forgets whether the script succeeded or what error it raised. Tools that drive the host, such as the command runner, need to report which scripts ran and how each ended. This should also cover a script the host itself failed on partway through.

Today Impl keeps a plain vector of strings, scriptsRun. AEGP_ExecuteScript pushes the decoded UTF-8 source onto it, calls run_script, and uses the ScriptRun result only to fill the error handle and the return code. After that the result is lost, so a caller can see what ran but not how it went. I'll replace the vector with a list of records, each holding the source and an optional outcome. The entry gets pushed before the script runs and the outcome is filled in by index afterwards. If run_script throws or the host breaks, the script still shows up, just without an outcome. I use an index rather than a reference because something that runs during the script might also append to the log and make a reference invalid.

scripts_run() keeps its signature and builds its list from the new log, so existing callers don't change. The new script_log() returns a const reference, which lets the tool snapshot the log and its size before a command and print only the entries added since. Tests should check three things. A failing script is logged with ok false and its error text. A successful script carries its outcome. Sources passed in platform encoding appear as UTF-8.